Tests that start the whole program leave their window registrations behind. Starting the program registers a window against each "ac…" command for the entire process, and nothing clears those registrations when the test ends. Later tests in the same test binary then see commands still bound to windows from a program instance that no longer exists. Each test that starts the program should leave the commands as a fresh process has them, so that tests stay independent and do not depend on the order they run in.

Inside a test, TPrograma::Inicia builds the main window, and the program's startup registers a window for each command through the static TfMain::RegistraJanela. That registry lives for the whole process. TPrograma p is a local, so the main window and its windows go away at the end of the test, but the registry entries stay. At least two tests start the program: the AjudaContexto test over the command map, and InstalacaoUsuarioTest's first-start test. Any test that runs after them inherits those stale bindings.

I'll add a small RAII guard that the test creates right after Inicia succeeds. In its constructor it collects the object names of every QAction under the main window whose name starts with "ac". Its destructor calls RegistraJanela(name, nullptr) for each one. Because the names are captured up front, the cleanup doesn't have to touch the actions again. That matters because the guard is declared after p and is destroyed first, but I'd rather not depend on the widgets still being alive. I'm reading the QAction object names as the same keys RegistraJanela takes, and that still needs checking. Putting a reset inside TPrograma's destructor would change the program's own behaviour just for tests, so I'm keeping the cleanup in the test file.

Edge cases. If Inicia fails, the ASSERT returns before the guard exists. That should be harmless, though a half-finished start might already have registered some windows, and I should check. I also need to confirm that RegistraJanela accepts nullptr as "unregister". A check that a command has no window once the guard has run would pin down this behaviour.